Grid columns that have no saved width are sized only once, when the widths are loaded. If the language changes or the grid gets new rows after that, those columns keep the old size. Translated titles get clipped and cell text no longer fits. Columns the user has sized or hidden must keep their saved widths. Only the unsaved columns should refit when titles or content change.

Right now `loadColumnWidths` calls `resizeColumnsToContents()` first. It then reads each `Col%1` value from QSettings, hiding a column when the value is 0 and setting the width when it is positive. That fit runs once and covers every column. Nothing runs it again when the model resets, and a reset is probably what happens when the titles are retranslated or the rows are reloaded. Calling `resizeColumnsToContents()` on every reset would be simpler, but it would overwrite widths the user chose. So I need to remember which columns had a valid stored width. I keep a per-column flag that `loadColumnWidths` fills, and a helper that resizes only the columns that are unflagged and not hidden. I connect the helper to the model's `modelReset` signal and call it at the end of loading.

The helper also has to cope with a reset that arrives before any load has happened, and with a column count larger than the flag vector. In both cases it treats the missing entries as not stored. Invalid and negative stored values stay unflagged, so they keep fitting as they do now. The header needs the new member, the helper declaration and `<vector>`. A test should load one stored width and one unstored column, change the titles, reset the model, and check that only the unstored column changes width.